Nothing today shows that the board program copes with a real kitchen's load. The only end-to-end test starts the board without a display and reads one answer from it. It never checks many pages following the board while a till keeps writing orders. We need a test that connects a couple of hundred guest and kitchen pages, writes an order about once a second, and confirms that every page hears of every order. It should also show that the board stays light on CPU and memory, and print the figures so a regression is easy to spot.

The existing test in this file, ServesTheBoardWithoutADisplay, starts the board program with "--port 0" inline. It waits up to twenty seconds for a line on standard output and pulls the port out of the "http://127.0.0.1:N/" announcement. Then it makes a single request. A second test needs exactly the same start-up, so I want that logic in one place on the fixture. It has to return the port, and 0 when the board never said where it serves. Because it returns a value, it can't use ASSERT_*. Instead it reports the captured stdout and stderr through ADD_FAILURE, and each caller asserts the port is non-zero. The existing test keeps its checks, including that the board is still running at the end.

The new test needs data the board will actually show. That means a kitchen printer, a price with code PIZ, a link between the two, and the connection string stored under the registry key the board reads. It then opens 200 sockets. Every fourth one (i % 4 == 3) asks for /events?view=kitchen and the rest ask for the guest view. Before measuring anything, I wait up to thirty seconds until every page has received at least one "data:" event. Otherwise start-up cost and connection setup would be counted in the load figures.

I drive everything from one event loop helper that calls processEvents and drains every socket's readAll into a per-page buffer on each pass. Draining matters: if the client buffers filled, the board would see back-pressure that no browser produces. Each order is written in its own transaction, an invoice plus one PIZ line item with order numbers 1 to 10. This matches how a till commits, so the board never sees half an order. The loop waits a second between orders. Afterwards, kitchen pages must contain "\"order\":10," and guest pages ",10]", within five seconds.

For the measurements I read /proc directly rather than pulling in a library. The stat line is split after the last ')' because the command name may contain spaces or parentheses. In that remainder, utime and stime are the fields at positions 11 and 12, converted with sysconf(_SC_CLK_TCK). I pair them with a steady_clock wall time, so CPU is the change in process seconds over the change in wall seconds. Peak memory comes from VmHWM in /proc/pid/status, which is in kB. This is Linux-only, which is probably acceptable for this test, and it needs unistd.h, QFile and the standard headers.

The limits are under 5 % of a core and under 50 MB. They only make sense for an optimised build, because address-sanitizer builds carry their own memory and time. So the EXPECT_LTs are compiled out when __SANITIZE_ADDRESS__ is defined, while the figures are still printed to stdout either way. I should check whether other sanitizer configurations in the build need the same exclusion.

The test should pin down three things. Every one of the 200 pages hears the last order. The board stays within its CPU and peak-memory budget. The board process is still running at the end. The server-side pieces this relies on, such as connection limits and the change check that avoids rereading the board each tick, have their own unit tests. This one confirms they hold together in the real program.